The game window class has become a grab bag. Input rules such as pause and resume, keys held across a pause, keys the window keeps for itself (fullscreen), the pressed look of the mouse button, keyboard focus and pads are mixed with SDL window, renderer and timing code and with the recording of player events. None of it can be tested without opening a real window. I want the input rules to be exercisable without SDL and the window code to be readable, while keeping exactly the same behaviour for players, recordings and the timing and stats options.

Today GameWindow holds everything as loose members. The window, renderer, drawer, fonts, pictures, vsync flag and viewport sit beside start_ and pacer_, beside paused_, focus_, pressed_ and pressedOver_, beside dirty_, drawnDigest_ and tooltipDrawn_, and beside endNanos_, autoplay_, stats_ and frameStats_. SendClick, SendKeyDown, SendKeyUp, StartRecording and FinishRecording are also GameWindow methods, defined in their own file, and they push every event into the recorder before the session. The pause and focus logic reads and writes these members directly from the SDL event handling. So the only way to check a rule like "a key released while paused never reaches the game" is to drive a real window.

The cause is structural, not a bug: the rules have no home of their own. My plan is to pull them into a router that takes events in the game's own terms (a KeyPress, a vk, a Control under the pointer, a pad index and PadButton, focus loss) and answers with a list of outcomes: click, key-down, key-up, focus change, pressed-look change, pause, resume, fullscreen. The SDL glue only translates and carries out. I prefer this to mocking SDL or adding test hooks to GameWindow, because a plain object with outcome spans can be tested directly without SDL. The router reads the form by reference, so it always sees which controls are visible. The recording path moves into a small player-events object that owns the recorder and the path it was given. Its Record takes options_.record and the seed instead of reaching into options_.

The remaining GameWindow state gets grouped by purpose: screen_ for the SDL objects and drawing, clock_ for the start time and pacer, stats_ for tick and frame counters, drawn_ for what was last presented, unattended_ for --seconds and autoplay, and pads_ for controllers. Two small renames come along. The free helper Set becomes EnvironmentHas, because "Set" reads like a setter. The member WaitMillis becomes MillisToSleep so it no longer shadows the free WaitMillis, and the call can drop the sinkaway:: qualifier.

There are ordering hazards. The router is constructed from session_.game.form and the player-events object from session_, so both must be declared after session_ in the header, or they bind to an unconstructed object. focus_.Drop(form) in the loop becomes router_.FollowForm(). The overlay's pressed control must keep its meaning: pressed_ only while the pointer is still over it, which is what drawnPressed gives. MillisToSleep still returns -1 while paused unless --seconds is running, so a paused game still ends on time.

Beyond this file, the header needs the new groupings. The event-handling glue must call the router and act on each outcome: route clicks and keys through the player-events object, apply fullscreen, redraw on pressed or focus changes, and stop or start the pacer on pause. The build needs the new sources, and the old send/record file becomes the player-events source.

Tests should drive the router alone with sequences. A pause key toggles only in play and ignores repeats. Other keys while paused are swallowed, and so are their key-ups. Alt+Enter and F11 yield fullscreen once, and their key-up and repeats stay away from the game. Keys held at pause or focus loss get a key-up then. Pad Start pauses in play and starts a game otherwise. A separate check should confirm that recordings still capture every click and key with the session time.